The last step of the test on numbering separate text-export files reuses a base name that probably also appears earlier in the same test. That makes it less clear which files come from this step. The step should use its own base name. It should still check that a dot in a directory name does not start the extension.

At the end of this test I create a directory named "data.old" and answer the save prompt with "data.old/spec". I then call exportText and expect "data.old/spec0002" and "data.old/spec0005". Those two numbers come from list positions, and the name must be split at the last component only, not at the directory's dot. The check works, but "spec" is probably the same base name that earlier steps of this test use. A reader comparing the expected paths could take them for the earlier output or think the name is carried over from those steps.

I'll change the base name in this step to "run". The save answer becomes "data.old/run", and the expectations become "data.old/run0002" and "data.old/run0005". The numbering and the directory handling under test stay as they are, so exportText needs no change. The check still pins down that a dot in a directory name does not start the extension.